Message boxes can only offer OK or Yes/No, so the program cannot ask the user to retry, discard, or cancel after something fails. The program needs retry-style prompts, and the scripted test dialogs must answer them sensibly when a test supplies no scripted step.

Today ScriptedDialogs::MessageBox takes the next scripted step for a message. When no step is left, it returns No for YesNo and Ok for everything else. That was fine with only two button sets. Now MsgButtons is gaining RetryCancel and RetryDiscardCancel, and MsgAnswer is gaining Retry, Discard and Cancel. Under the old fallback, an unscripted retry prompt would answer Ok, which is not one of its buttons. Callers branching on Retry, Discard or Cancel would then misbehave.

I'll make the fallback mirror what the Qt implementation returns when the box is closed without a button: Ok for Ok, No for YesNo, and Cancel for both retry sets. That way an unscripted step in tests acts like the user dismissing the dialog. I'm using a chained comparison whose last branch is Cancel, so any new button set gets Cancel. A test should confirm that an unscripted RetryCancel or RetryDiscardCancel box yields Cancel, and that the Ok and YesNo fallbacks stay as before.